The Pendrik (CTS) program runs on a plain QApplication. An exception that escapes one of its handlers is not caught or reported. Solvard already turns such exceptions into an "Error" box and keeps running. Pendrik should behave the same way, and the guard should be shared between the two programs instead of being kept privately by Solvard.

Right now RunGuarded and TSolvardApplication live only in the Solvard forms file. RunGuarded runs fn and catches std::exception, taking its text through QString::fromLocal8Bit. It also catches anything else and leaves the text empty. In both cases it shows an Error box with PB_Ok and returns false. TSolvardApplication::notify passes events straight to QApplication::notify while prompter is null, and wraps the call in RunGuarded once prompter is set. Pendrik's main builds a bare QApplication, so it has none of this. Copying the class into Pendrik would duplicate it. Instead I move the code into a platform kv::GuardedApplication with kv::RunGuarded. Solvard's header keeps its names through a using-declaration and a type alias, so its callers stay as they are. That means this file drops its definitions and the exception include.

In Pendrik's main, app.prompter has to be set after the QtPrompter is created. It has to be cleared after form.reset(), because the prompter is parented to the form. Before it is set, and after it is cleared, notify must fall through unguarded. Tests should pin down four things: the exception text appears in the box, an empty box appears for a non-exception throw, false is returned, and no guard is applied while prompter is null.